The restore command does not coordinate with a send already running in the same app folder. It should wait for such a send for a bounded time and then give up. Users need to set that limit with --wait-lock, in whole seconds from 0 to 86400, defaulting to 120, as the other send commands allow. The --run check is also loose. It should accept only a whole run number from 1 up to the largest 64-bit value. When it refuses, it should quote what was typed, with control bytes escaped, so the mistake is visible.

Today restore builds its Session from the app folder, settings and the register flag code, then asks linkProgramStillRunning whether to refuse. No wait limit reaches the session, so restore cannot be told how long to wait for another send holding the folder. The dry-run and restore preview paths each repeat the same try/catch around lastCompletedSend that turns an Error into a warning. A shared baselineOf now does that, so previewRestore should call it instead of keeping its own copy.

For the lock, I pass options.command.waitLock into the Session and register the option with addWaitLockOption, next to addWaitLinkOption, so restore parses seconds the same way the other commands do. I am dropping the explicit linkProgramStillRunning refusal from restore. Before I do, I need to confirm that the session's lock handling, or runRestore, still covers a link program left running. If that check happens nowhere else, restore loses a refusal it used to give, and I must not let that go by.

For --run, CLI11's own int64 conversion decides what counts as a number, and the old message never echoed the input. I switch to a string option and run it through wholeNumberIn(text, 1, INT64_MAX). That helper uses from_chars and requires the whole text to be consumed. As far as I can tell, that rejects trailing junk, a leading plus sign, fractions and values outside the range. I considered keeping the int64 option and only adding a bound check, but then the parse rules would differ from the seconds options that already use this helper. The message names the range with std::to_string(INT64_MAX) and appends escapeControlBytes(text). INT64_MAX needs <cstdint>.

Tests should cover --run 0, -1, 1.5, a value just past INT64_MAX, an empty string and text with control bytes. Each should be refused with the escaped input in the message. --run 1 and --run 9223372036854775807 should be accepted. --wait-lock should accept 0 and 86400 and refuse 86401 and fractions. The preview should still warn, not fail, when the send history cannot be read.